When something other than the user's own folder sits at the temporary folder's name in the shared temp directory (another account's link, a plain file, or a folder owned by someone else), the repair job is refused outright. One stray entry in a shared place then locks the user out of the tool. Instead, the job should move to a per-user folder under the user's cache: XDG_CACHE_HOME when it is set, otherwise HOME/.cache, in davaz/run. It should be refused only when that cache folder's name is also held by a link. In that case the message should name the cache path, since that is the one the user must clear.

Today the private folder logic gives up as soon as the shared folder's name is taken. In the repair window's start checks, the link row plants a link at the folder's name and expects the prompt "临时文件夹 %1 是一个符号链接…" filled with that shared folder. Nothing else is tried. For the user, a link they did not create and cannot remove stops the tool. I want the shared location to stay the first choice, with the user's cache as the fallback. Refusal should happen only when the fallback is unusable as well.

On the protocol side, the resolution probably returns None for link, file and other-owner plants in the shared folder, because the cache folder takes over. It returns Link only when a link also sits at the cache's davaz/run. The cache root comes from XDG_CACHE_HOME, or HOME/.cache when that variable is unset. The name-pipe tests cover both roots. The refusal message has to carry the path that was finally refused, which is the cache path and not the shared one. The resolver probably needs to report which path it rejected. I still need to check how the message is built from it.

In this test the link row becomes "a link at the temporary folder's name and the cache's". It points XDG_CACHE_HOME at tmp("cache"), creates cache/davaz, and links cache/davaz/run to the same elsewhere folder. The expected text uses the cached path. The restore guard must also remove that link and put XDG_CACHE_HOME back exactly: unset if it was null before, otherwise set to the old value, so later tests see the original environment. The existing checks stay and still matter: no pwidget, no job file at the shared folder, and elsewhere empty. Together they pin down that nothing was written through either link.

Separately, the pipe-retry test's delay holder, PipeRetries from helddelays.h, gives way to TestClock from testclock.h. The transcode tests now exercise a platform::Clock with now_ms, minute_s and after. Test-controlled timing probably goes through that clock instead of the old held-delay mechanism. I still need to confirm that TestClock steers the pipe retries the same way PipeRetries did, so that freedAfter and the close/cancel rows keep their meaning.